Every row of a table view currently needs a fixed height, either the table's row height or one returned by the delegate. Rows whose content varies, such as wrapped text, cannot fit their content unless the caller works out every height up front. The table view should let a row take its height from its own cell, asked for the table's width. It should keep the estimated height in use for rows not yet seen, so that content size and scrolling stay sensible. The constant users set to turn this on will be TableView::kAutomaticDimension, with setEstimatedRowHeight to supply the estimate.

Today measure() walks every section and row, asks the delegate's heightForRow or falls back to rowHeight_, and accumulates the row tops into sections_ and sectionTops_ in the same loop. setRowHeight clamps to zero or more, so there is no way to say "let the cell decide." The heights never get stored separately, so nothing can change one row's height later without re-asking the delegate for all of them. I'll split measuring from stacking: measure() fills a per-section heights_ table, substituting estimatedRowHeight_ for any row that reports the automatic sentinel and noting it in an unsized_ set. stackRows() then rebuilds tops and contentSize from heights_ alone. When layoutSubviews brings a cell into sight, sizeRow() removes the path from unsized_, asks the cell's sizeThatFits for the table's width, and restacks only if the height differs. It returns whether anything moved, so the layout pass can redo its placement.

I size lazily rather than dequeuing every cell up front. That would defeat reuse on long tables and call cellForRow for rows never shown. The sentinel is negative, so setRowHeight has to let it through instead of clamping. The estimate is clamped to zero or more. A delegate can also return the sentinel per row. The test should pin that visible rows take their cells' alternating 20 and 100 heights, that the unseen rows still count 44 each in contentSize, that six cells are visible in a 300-point table, and that the frames of visible cells reflect the sized rows above them.